The control panel's demos should play their drives from a shipped demo set: direction finding, the car demo, and the cell demo. Each needs its replay file, including CELLDEMO.NME for the cell demo. The panel test still assumes CELLDEMO.NME is absent, so it breaks once the demo set supplies it.

The panel test in DemosWindowsAndStandBy clicks celldemocmd and expects a single dialog saying "You need CELLDEMO.NME", with the replay file staying "ZARN.NME" and demoon at 0. That only holds if the test directory has no CELLDEMO.NME. Once the demo set is laid down with the other demo files, and probably in the panel fixture's directory too, the file will be there. The cell demo would then start instead of warning, and the assertion fails.

I want to keep the missing-file check, because the dialog path still matters. So the test itself removes CELLDEMO.NME from dir, noting that the demo set has it, just before the click. The alternative is to keep the file out of the set for this fixture, but that would make the panel fixture differ from the real install. The end-to-end DemoDrive test now covers the case where the file is present: the car moves from the centre of one 1 km cell to the next. I'll still check whether the earlier DEMO.NME steps in this test depend on the demo set.